The exported C entry points for music upload and download checks can let a C++ exception escape into the calling program if the HTTP post or the check logic throws. Crossing the C boundary like that crashes or corrupts the caller. Each export should instead always return an ordinary error code, and the caller's result block should not be partly written when a failure happens.

At present `withResult` copies the caller's 548-byte block into a local `MusicCheckResult`, runs the lambda and copies the block back. Nothing catches anything in between. `uploadCheck` and `downloadCheck` go through `httpPost()`, which calls `client.post`. Any of these may throw, probably on network or allocation failure. If one does, the exception unwinds straight out of `L_OrvaneMusicUpload` or `L_OrvaneMusicDownload` into C code, which is undefined behavior. I want to catch `std::exception` inside `withResult`, the one place both exports share, rather than putting a try block in each export. When I catch one, I return early without the final memcpy, so the caller's buffer stays exactly as it came in and is not left half-filled.

The fallback code depends on the export. For the C boundary to be a contract, each export needs a defined error value. Upload gets 2, since 1 and 3 already mean other things there. Download gets 1, the same value it returns for a null result. So `withResult` takes the fallback as a parameter. Catching only `std::exception` leaves non-standard throws uncaught, so I'll still need to check what the HTTP client can throw. Tests should make the injected post throw and assert two things: the export returns the right code, and the result bytes are unchanged.